Tests that wait for windows to show, grabs to settle or files to appear still use fixed sleeps or hand-written wait loops. That makes them slow and flaky on a loaded X server. Each wait should instead end as soon as its condition holds, within a timeout, and events should keep being handled while it waits.

In this file, show_exposed calls show() and then loops in 20 ms steps, up to 5000 ms. Each step checks whether windowHandle() exists and isExposed(), sleeps with platform::wait_ms, and the loop ends with a single platform::pump_events(). Events are handled during each platform::wait_ms, and once more after the loop has finished. Other test files repeat this pattern with their own step sizes. I want one shared helper, next to poll_until in the program runner support, that pumps events on each poll and then tests the condition. Then every caller waits in the same way and returns as soon as the condition holds.

With that helper, show_exposed becomes a single call with the same 5000 ms limit. The check for a null windowHandle() can stay, though show() has already created the handle. platform/clock.h can be dropped from this file's includes, and the support header added in its place. Like before, show_exposed does not report a timeout. The caption checks that come next will show whether the window ever appeared.